The project session misbehaves when it runs inside a window. A single host-loop tick can keep stepping results for a long time while many are waiting, so the window stops responding. The recent-file items of the file menu do not open their project through the session. Closing or shutting down can tear the project down while its crawl still exists. The usage example in the session header does not compile, because a list of researches is not a list of project nodes. The session should let a host drive it from a real event loop without stalls or freezes.

Today TickRun() loops for a fixed kPassesPerTick of 256 queue passes before it returns. With many results waiting, those passes can take far longer than a window can afford. I am adding a time budget of about 20 ms, with kTickBudgetMs next to the pass count. When work is still left at that point, TickRun() calls WakeUp() again, so the host's event loop comes back instead of sleeping. A test should pin this down with a host that posts an event only on WakeUp() and waits with a timeout. Such a host ticks only when woken and must still reach RunEnded(true) with the pages written. It should do so without a stall and without spinning through hundreds of empty events. I am also putting a "slow" route on the test server, probably for close-during-run cases.

On teardown, CloseProject() currently calls documents_->Close() first and only then resets run_ and site_. That means the crawl can outlive its document. I am asking MayClose() first, since that query stops and drains a run. Then the crawl and site view go, and only then does Close() run. Shutdown() should return false without writing anything when the project refuses to close, so the host can ask again, and its header comment needs to say so. ProjectChanged() kept the run when run_->Doc() matched. I am simplifying it to always drop the run and rebuild the site, since any change means another project. That also lets RunState::Doc() go. In the destructor, documents_ should be reset before the event handler it calls.

Startup() will install the recent-file open hook, with the destructor clearing it. The header documents that from then on command 159 goes through this session. Finally, the usage example copies Researches() into a vector of DProjectNode* before calling StartRun.